When the temporary folder runs out of room while exporting a table to XLSX, the workbook library silently writes parts that are cut short. The export then saves a broken workbook as if it had succeeded. The export should fail with a clear "cannot write" error and never save a truncated workbook.

Today ExportXlsx calls workbook_close and throws EFileError only when it returns an error other than LXW_NO_ERROR. If that check passes, it returns ReadWholeFile(path) as is. The library writes each part of the package to a working file and does not look at what those writes return. When TMPDIR is full, workbook_close can still report no error while the package holds truncated parts, and that data is what gets saved. errno at that point is not reliable, and I cannot reach inside the library. So I check the result: I read the package and run IsWholeWorkbook on it, a helper that lives in its own header so tests can use it too. If the check fails, I throw RowError<EFileError> with a row for "The workbook cannot be written." The row number, 351, goes in a named constant.

The test points TMPDIR at a full folder and sweeps the free room upward. At every step it should either raise an error with message row 200 and leave no file behind, or save a file that passes IsWholeWorkbook. Across the whole sweep it should save exactly once. The shared sweep also needs looser checks under a file-size limit, because working files can fail there even when the target file has room.